When `bellwave-cli record` is killed partway through a take, whether by SIGKILL, a crash or a power cut, the file on disk should still hold everything recorded up to that point. Today the WAV writer only promises a valid empty file until the take is closed, so an interrupted recording can appear to contain nothing. What is wanted is that the WAV or MP3 left behind opens in sox, lame and our own reader and plays back the sound recorded up to at most its last block. Recordings that are lost this way cannot be made again.

The WAV writer's current contract is weaker than we need. Its own test says that from the time `WavOpenForWrite` is called until `WavCloseForWrite`, the file "reads as a valid empty file". The header carries the final data size only at close. If the process never reaches close, the blocks it wrote may well be on disk, but any reader that trusts the header sees nothing. For a recorder that is the wrong kind of failure: a take that runs for minutes and is then killed should keep those minutes.

So the contract becomes this. After each write, the file reads as a valid WAV of everything written so far. The fact value at offset 46 still holds 0xFFFFFFFF, because it is finished only at close. The writer test should check the image after every 18432-byte write, against the expected file for the samples so far, with the fact field still unset. It skips the odd-length prefix, because the pad byte is added only at close. I could have left the header sizes alone and relied on readers tolerating a bad size, but sox and our reader should not have to guess. The file should simply be correct after each block. Likewise nothing may sit half-written in a user-space buffer when the process dies, so each block has to reach the file whole.

The unit test for the writer cannot show that any of this survives a real kill, so I also want an end-to-end test in the recording tests. It spawns the real CLI with posix_spawn and sends stdout and stderr to /dev/null. The machine hive defines a device "Tone" whose inputs hear the test tone at Speed 8, so the test does not wait in real time. The take is asked for 600 seconds, so it is certain to be still running when killed. The test polls the output file's size every 5 ms until 41 blocks have arrived. For WAV that is 58 header bytes plus 41 × kBlockBytes; for MP3 it is 41 × 4 × 384 bytes. It gives up after a 60 s deadline, or early if the child has already exited. Then it sends SIGKILL and reaps the child. The same test runs twice, once for Out.wav and once with `--mp3` for Out.mp3.

After the kill, the file size must be a whole number of blocks. That is the "nothing left half in a buffer" claim. From the size I work out how many frames reached the file: whole 384-byte MP3 frames of 1152 samples at 48000 Hz and 128 kbit/s, or 4-byte stereo frames after the 58-byte header. What our reader returns must not exceed that count, and must not fall short of it by more than 48000 / 5 frames, i.e. 0.2 s. That allows for the MP3 decoder's delay and a last partial frame.

The content has to be checked as well as the length. A small helper estimates the left channel's frequency from rising zero crossings, with hysteresis at ±2000 so coding noise does not count. It must come out at 997 Hz within 3 Hz. The peak must lie between 12000 and 21000, roughly the -6 dBFS level of the tone. That catches a file that has the right length but holds silence or garbage.

Finally, other programs have to agree. For the WAV, sox converts it to raw s16 and the samples must match our reader's exactly. For the MP3, lame decodes it and must meet the same lower bound. If the file never gets going, the test fails with a clear message instead of hanging.